When someone changes the "usercommand", "userscommand" or "groupscommand" setting while the glftpd pages are open, the user and group queries keep sending the old command names until the pages are rebuilt. Queries should pick up an edited command name straight away, so a site with renamed SITE commands works as soon as the setting is saved. Callers that only need fixed names should still be able to pass them in.

Right now GLUserData takes userCommand and usersCommand as strings and copies them into m_userCommand and m_usersCommand. Query sends m_userCommand plus the name, and LoadUserTables sends m_usersCommand, then m_usersCommand plus " DELETED". GLGroupData copies groupscommand the same way. GLPages builds both objects from settings.usercommand, settings.userscommand and settings.groupscommand once, in its constructor, so an edit to AppSettings afterwards never reaches them. The copies are the cause.

I'll add a constructor that keeps a const pointer to AppSettings, and small UserCommand/UsersCommand accessors that read the setting when it is present and the stored string when it is not. Every send goes through them, so the value is read each time a command is sent. I'm keeping the string constructor for callers whose settings can't change while they run; the pointer defaults to nullptr, so that path is unchanged. Since the accessors return references into AppSettings, the settings must outlive the object. GLPages already holds AppSettings& for its lifetime, so it can pass settings straight through. GLGroupData gets the same treatment in its LoadGroups send. The header only needs a forward declaration of AppSettings, but the .cpp must include store/AppSettings.h. A test should build the objects from an AppSettings, change the names after construction, and check that the next sends use the new names.